The progress reporter writes progress lines and ndjson events to the error stream, but it silently drops whatever those writes return. That leaves it unclear whether dropping the result is intended. A failed write there should never stop or fail a download, and the code should say so explicitly.

In Reporter::emit, the ndjson branch calls w_->write(encodeEvent(ev)) and returns. The human-readable path builds a line and calls w_->write(line) at the end. Neither looks at the result. The write probably returns a status, and perhaps it is now marked as must-use or draws a warning. Either way, an unchecked call reads like a mistake to both the compiler and reviewers. Still, these are only diagnostics on the error stream. If the terminal or pipe is closed, I do not want that to abort a transfer that is otherwise working.

I could pass the status back to the caller, but then every caller of emit would need error handling it has no use for. I will discard the result on purpose with a (void) cast at both write sites. A short comment above emit will record the policy so nobody later "fixes" it by adding failure handling. The early returns for a missing writer, quiet mode and progress "none" stay as they are. Other code that ignores write results in the same way probably deserves a look too. A test should use a writer that always fails and check that emit, in both ndjson and line modes, neither throws nor changes the download's outcome.